The page list's embed lines are built from about a dozen small writes each. Every one of them checks separately whether the output buffer still has room, so a document with many pages pays that check over and over per line. The page bar in the plain document has the same pattern. I want these lines written with far fewer buffer checks, while the bytes on disk stay exactly the same, including the special line for page 1 and the CR LF line ends.

Today `write_entry` calls `write_bytes` for the opening tag, the page number, the embed source, and every fixed piece around the width, height and repeated number. It calls `write_number` for the two sizes. Each of these calls compares the free space in the `TextWriter` buffer with its own length (`write_number` with `kMaxDigits`) and may flush. The pieces are tiny, so that per-piece bookkeeping probably costs more than the copying does.

I mean to give the writer a way to hand out a pointer with a guaranteed amount of room. The caller copies its pieces straight there and then reports where they end, so the room is checked once per run of pieces. The embed source is a path of unbounded length, so it can't go inside a fixed reservation. The line therefore splits into three parts. The first is one short reservation for the opening tag plus the number. The second is the path, written with `write_bytes` as before. The third is one reservation for everything after the path. That tail holds the two sizes, the number twice in the non-first-page branch, and roughly forty bytes of fixed text. So the room I reserve has to be bounded by the digit limit of a `long long` per number plus slack for the literals, and I need to recount that the slack really covers the longest branch. Page 1 takes the early-return branch and must still commit before returning. Each reservation also has to stay below the buffer size. `write_number` can reuse the same reserve-and-commit path, and the page bar loop should switch over too.

Tests should check that many such lines, with numbers up to the most negative `long long` and running past the buffer boundary many times, come out whole and in order. The page-list output for page 1 and for later pages should stay byte-identical to what it is now.